When a cashier closes the day against the server and the link drops after the server has committed, the desk reports the close as failed even though it went through. A retry then meets a day already closed. The outcome should be reported as it really ended, and a retry should close nothing twice.

Today closeDay takes the figures under the day's lock, inserts the DayCloses row, appends the activity line and commits. If transaction.commit() fails, it returns ErrDatabase. Over a server connection, a failed commit can mean the answer was lost while the commit itself held. The cashier is told the close failed when the day is in fact closed. A second try is then refused as already closed, which is confusing. Receipt saves probably get the same fix through a desk key (ReceiptStore::setSaveKey), so I am giving closeDay an optional trailing saveKey that defaults to empty. Existing callers keep the old behaviour.

With a key, closeDay first looks the key up under a close kind. If the close is already recorded, it returns success without writing anything. Otherwise the insert returns CloseID, and the key is recorded against that id inside the same transaction. When the commit fails, I look the key up again. If the key is found with a row, the close is treated as done. If it is found without one, the close failed. If the server cannot be asked, the failure message says it is not yet certain whether the day was closed. The declaration's comment needs a line about the key. A test through the relay with dropped COMMIT replies should check three things. A keyed close reports success. A retry with the same key leaves exactly one DayCloses row. An unkeyed close still reports failure.